Two engine test suites, the ZIP tool-archive test and the Office "parts not read" test, each spell out by hand what an intact or not-verified answer from the dispatcher looks like, and the copies have drifted apart. The Office test checks less than the ZIP one. Both should hold engines to one shared definition of that answer, varying only by the issue-code prefix.

Today each test takes the diagnosis and outcome from `run_diagnosis_and_repair` and asserts on them inline. With no unread reason, it expects no issues and a healthy outcome. Otherwise the ZIP test checks a single issue coded "zip.unverified", of `Severity::Minor`, whose message is `sentence(*c.unread)`; an `unverified` equal to `c.unread`; empty output; not partial, not validated, not healthy; and a log of that sentence plus "Nessuna copia scritta.". The Office test checks only the issue count, code, message, `unverified`, empty output and healthy. So the Office engine is held to a weaker contract for the same situation.

I'll add `expect_intact_or_unverified` to the shared test helpers. It takes the `core::DiagnosedRepair` answer, the prefix and the optional reason, and the header needs `dispatch.h`. Probably it should carry the full ZIP set of checks so both engines share it, though the Office engine's partial, validated and log then need checking against it. A helper fits better than a macro because the callers differ only in prefix. Since asserts inside it return only from the helper, each test's loop simply carries on, and `SCOPED_TRACE` still labels failures. I should also avoid calling `issues.front()` when the list is empty.